Justified output on the virtual printer can only be placed relative to the full paper width. ESC/POS print-area settings (left margin and print width) therefore have no effect, and centred or right-justified text lands in the wrong place whenever a narrower print area is set. Output should justify within the configured print area and still be clipped to the paper. Some blocks, such as upside-down lines, also need to be stamped into an image other than the paper canvas with the same placement rules.

Right now Paper::Place takes a block and a justification. It clips the block to kWidthDots and computes the left offset against the whole paper: centre is (kWidthDots - width)/2, and right is kWidthDots - width. It then writes the dark pixels straight into canvas_ at the cursor. There is no notion of a print area, and the stamping is tied to canvas_. The interpreter has to honour the left margin and print width, and it also has to build rotated or composed images before they reach the paper.

I'll add areaLeft and areaWidth to Place. Their defaults are 0 and kWidthDots, so existing callers behave as before. I'll also split the pixel loop into a static Stamp that works on any Grayscale8 target, which lets the interpreter's PlaceInArea reuse it. Stamp clamps areaLeft to the target width and areaWidth to what remains. When the block is wider than the area, the justification offset becomes zero instead of negative, and the block is clipped at the target's right edge.

Tests should cover centre and right placement inside an offset area, an oversized block, and out-of-range area values.